The hash container module carries a base-5 DNA 4-mer encoder that has nothing to do with hashing. Its callers in alignment and clustering reach into the containers layer just to number words. Word numbering should live with the DNA/word code, and the hash module should keep only hashing.

Right now hash_slot_nmer walks up to n characters, stopping early at a NUL. It maps A, C, G and T to 0–3 and any other byte to 4, then accumulates in base 5, so four letters give 625 slots. Callers pass raw pointers into std::string buffers, or build a substring only to take its c_str(). The alignment code already has a word helper, and dna::code_of for letter codes, so the encoder in the hash module is a misplaced duplicate. I'll delete it from the source and from the header declaration, and move the aligners over to words::words_of.

The cluster report code still needs the plain number of each 4-letter substring, so I'll give it a small local word_number with the same mapping and the same stop at NUL. That keeps its slot numbers identical. What needs checking is whether words_of produces the same 0..624 numbering, and the same handling of short and N-containing cores, that the old loops did. A test should pin down that a word with N or a lowercase letter gets code 4, and that cores shorter than four letters produce no words.